Caret and selection positions go wrong in text that contains characters outside the Basic Multilingual Plane, such as emoji. The app counts positions in Qt's UTF-16 units where it should count characters, so a caret can land inside a surrogate pair. Positions should count whole characters. Positions past the end should clamp to the end, and malformed text with a stray surrogate should not break anything.

The caret logic probably passes character positions straight into QString and widget cursor APIs, which index by UTF-16 code unit, and reads positions back the same way. That is fine for BMP text like 二, which takes one unit. An emoji like 😀 takes two units, so every position after it is off by one, and a caret can end up between the two halves of the pair. I want one pair of conversions, Utf16Index from a character count to a UTF-16 offset and CharIndex back again. Each walks the string by surrogate pairs, not fixed arithmetic. An out-of-range argument clamps to the end of the string. A lone high surrogate counts as one character, so bad input still maps both ways without crashing. The places that set or read cursor positions still need a look so they all go through these conversions.

The test uses 二, 😀 and a trailing lone surrogate, which is four units and three characters. Character 2 should map to unit 3, and unit 3 back to character 2. Index 9 should clamp to 4 units in one direction and to 3 characters in the other. This checks the pair handling, the lone-surrogate rule and clamping at once.